The connection scanner loses or mangles data when process names are unusual. A name containing a line break splits one `ss` line into several, so the socket is dropped or misread. A users field that can be read more than one way gets a guessed owner. One undecodable byte anywhere in the tool's output throws away the whole scan. The I2P filter only recognises a router process named "java", so routers running under another name are filtered out. Scans should tolerate all of this, treat the router's process names as configurable, and not wait for the tool to finish before parsing.

Today `_scan_with` runs the tool through `run_tool`, waits for the complete output, and passes all of it through `decode_locale_text`. If that decode fails, it returns an empty list. Otherwise it splits the text into lines and hands each line to a parser chosen by member pointer. When `only_i2p` is set, every parsed record then goes through `_looks_i2p`. That check keeps the socket for the hinted ports, or when the process is named "java" (compared case-insensitively) and either port is at least 10000. In the `ss` parser, `find_process_column` chooses one reading of the users field and copies the name bytes as they are.

There are several separate faults here. `ss` prints a process name raw, so a comm containing a newline breaks one socket across two or more physical lines: the first half has an unterminated quoted name and the rest looks like junk. Decoding the whole output at once means a single bad byte costs every record. A quoted name can also contain characters that make the users field parse more than one way, and picking the first reading can credit the socket to the wrong pid. Finally, the router name is hard-coded.

I am restructuring this around a reader that is fed output pieces as `run_tool_streaming` delivers them. The reader buffers only the unfinished tail and turns each complete line into a record immediately. Lines are decoded per field with a lenient decoder built from the locale codeset. As a result, one bad byte degrades one field instead of wiping out the scan. When `_parse_ss` reports `cut_in_name`, I re-parse the text from the current line start through each following line until the name closes. I accept the joined version only if it gives a whole users field, and otherwise keep the first line's record. I cap the join at 32 lines so a malformed stream cannot stall the reader forever. If the rest of the name has not arrived yet, the reader waits for more output, unless this is the final flush. For ambiguous fields, I considered just taking the first reading, but asking /proc is cheap. `_settle_by_proc` keeps the single reading whose pid is in range and whose comm matches the listed name, either whole or as `ss` truncates it. If more than one reading matches, it declines to guess. `process_comm` lets tests substitute comm lookups.

The line splitting has edge cases of its own. A piece may end on '\r' that is really the first half of "\r\n", so `line_at` holds back until the next byte arrives or the stream ends. A last line without a terminator is taken only at the end. If the tool times out, `run_tool_streaming` returns false and everything already fed to the reader is discarded. I reserve space for the records based on the previous scan's count, stored atomically. Router names sit behind a mutex because the configuration can change them from another thread. Each reader copies the list once, so a scan keeps the names it started with.

Other pieces change alongside this. ToolRunner gains the streaming entry point, and `run_tool` is rebuilt on top of it. The header gains `SsLine`, the hook, `_read_output` and the router-name accessors. A shared keep rule, `keeps_socket`, replaces the java check, and `port_hinted` replaces the local `hinted` helper. The public `_parse_ss_line` and `_parse_netstat_line` remain as wrappers that use a shared UTF-8 decoder. The scan cycle probably still needs wiring so it passes the configured names in before each scan.

Tests should use `_read_output` to check that splitting a recorded output at every byte offset yields the same records, including a "\r\n" split across two pieces. They should also cover a name broken across lines being rejoined, a line that never closes its name keeping its first record, an ambiguous field being settled through a fake `process_comm`, and two matching readings yielding no owner. Finally, they should show that invalid bytes no longer empty the scan and that a non-java router name passes the I2P filter once it is configured.